Scroll positions are about to be answered as 0 for pages that nothing has scrolled, and pages that listen for unhandled promise rejections now go to the browser. The test data for pages sent to the browser should pin these cases down, along with a few neighbours whose outcome depends on the browser: fetch, system colour keywords and the focused element. That way, answering more locally does not quietly start rendering pages wrongly.

Until now, reading Element.scrollTop or scrollLeft always called notModelled, so any read sent the page to the browser. With scrollPosition it returns 0 when the page is untouched: not scrolled, no pending scroll, no fragment in the page URL, and no [autofocus] element. The risky side is a read after something did scroll. So I want a row that calls scrollIntoView and then appends scrollTop. I expect that call to mark the page scrolled or pending; if it does not, this row should fail and tell me. An autofocus page matters in the same way, and document.activeElement there depends on focus, which only the browser knows. I add that as its own row.

runScriptsOnce now rejects pages that listen for unhandledrejection or rejectionhandled, because the runtime never reports a rejected promise. The row registers a listener and calls fetch('x') so a rejection is likely. I also add a fetch of a data: URL, which could really answer, and the 'Canvas' colour keyword, which the browser resolves. Every new row expects ScriptNotModelled. How fetch and colours are handled elsewhere still needs a look.